After a rebuilt database has been checked, and before it takes the damaged library's place, the repair folds the damaged database's log into it. This step waits for the disk and runs alone on the main path, after the rebuild and its check are already done. That makes the repair take longer than it needs to. The fold should happen during the rebuild, on the other core that already reads the damaged database. The repair should still report a failed or locked fold as its failure, and should still leave the library whole at every moment.

Today repair() does four things in order. It calls digestDamaged, which starts an async task on the other core. That task runs digestTables over the damaged database, with a shell opened for reading with mapped reads. Next come finishRebuild and verify. verify gets the digests from the future and checks the rebuild against them. It flushes the rebuilt file in parallel. Only after all that does foldDamagedLog run, synchronously. The task on the other core finishes its digest early and then sits idle. Meanwhile the fold, which waits on the disk, adds to the wall time at the end. The fold must come after the digest, since the digest reads the damaged database as it was. So the natural spot for it is right after the digest, on that same thread, which overlaps it with the rebuild.

So I am turning digestDamaged into readDamaged. It returns a future of a small struct, DamagedRead, that carries the digests and the fold's result. The lambda now captures this rather than a copy of libraryPath_, because it calls foldDamagedLog on the object. foldDamagedLog does not have to be const for that, since the captured this is not a pointer to const, but I am making it const. I am also marking it [[nodiscard]] so the moved result cannot be dropped quietly. verify takes the new future. It compares against read.digests. It still reports Corrupt and DiskWrite first, and only when both checks pass does it return read.unfolded. A failed fold therefore still stops the repair before swapIn, as before. In repair(), the separate foldDamagedLog call goes away.

Running the fold concurrently with the rebuild changes the damaged file's bytes while the repair is still underway. The rebuild and the digest work from the dump and from snapshots, so what SQLite reads stays the same. Failures from this point on put the safety copy back, and I am updating the comments to say so. I also need to check that foldDamagedLog touches nothing that the main thread mutates. Tests should cover three things. A locked or failing fold must surface through verify. A corrupt rebuild must still report Corrupt even when the fold succeeds. And the fold must always run after the digest.